The operation of each command record is set with the raw numbers 2 and 3. Every caller has to remember which number means read and which means write, and nothing stops a wrong value. The field should carry a named read-or-write kind, so records say what they mean and mistakes are caught at compile time.

Today CommandRecord has an int operation that defaults to 2, and the only explanation is the comment "2 read, 3 write". Records in this file, such as the supervision simulated-failsafe-mode read/write pair at slot 13, index 119, pass 2 or 3 literally. Another file defines its own kRead and kWrite constants, so the meaning is spread across several places and any int gets through. I'll add a scoped enum with Read = 2 and Write = 3, backed by int, and make it the field's type with Read as the default. Keeping the values equal to the old numbers keeps anything that reads the operation as a number in step with enumDDCommandOperationType, which the values come from. A scoped enum is better than shared int constants because it stops a plain int from being assigned.

With the field typed this way, every literal 2 and 3 has to change: this file, the other parameter files, the macro that now uses kRead/kWrite (those constants go away), and the test fixtures. Code that compares operation to an int or switches on it probably needs a look too, since a scoped enum does not convert implicitly. The tests should check that a read record and a write record still end up with the right operation, and that a record built without an operation defaults to Read.